When `convert` succeeds, its success line ends with a blank where the output file's name belongs. A user who runs it from another directory can't tell where the `.sfl` file went. The line should name the file it wrote, beside the hex file.

Today a default `convert` run prints "Succeeded in the conversion of the file. " followed only by a newline. The text ends in a space, which suggests a file name was meant to follow. The test runs the command from an unrelated temporary directory and still checks that `fw.sfl` lands next to the hex file and that the working directory stays empty. That is exactly the case where naming the destination matters most. The message probably takes its value from a substitution that is left empty for the CLI, so the fix belongs where `convert` builds its report, not in the message table.

I want the full path, the hex file's directory joined with `fw.sfl`, as it appears in the stdout line. A bare file name isn't enough when the caller's directory differs from the hex file's. The test should pin the exact string, with the trailing newline. It should also keep the checks that stderr is empty, that the file has its expected size, and that nothing is written in the working directory.